The database kind is a bare number (0 SQL Server, 1 Oracle, 2 DB2), and code tests it with magic comparisons like `DBKind > 1` or `DBKind == 0`. That is easy to misread and easy to get wrong. The code should name each supported kind. It should behave exactly as before, and messages should still show the number.

Today the profile holds `DBKind` as a `uint8_t`, with a comment giving the mapping. In `BuildAuditSQL`, an UPDATE statement is returned unchanged when `DBKind > 1`. Otherwise it gains COMPANY, MODIFIER and MODI_DATE. The FLAG counter uses `convert(int, …)%999+1` when the kind is 0 and `MOD(…FLAG+1,1000)` for the rest. The same numeric tests appear in the prefix resolution, `SetQuerySQL`, the Zenk07 statements and the tests. I want a scoped enum with SqlServer, Oracle and DB2, plus a helper that turns a kind back into its number for messages.

`> 1` and `== DB2` only match if no value above 2 can reach `DBKind`. A scoped enum cannot take such a value without a cast, but I should still check how the profile reader fills it from MainDBType. Every use has to switch over at once, or a comparison with an integer will not compile. The tests should pin down that each kind still gets its own FLAG expression, that DB2 UPDATEs come back unchanged, and that the error text still prints "2".